On Qt 6.8 and later, a screen reader speaks the board's whole position after every move, a new deal or the last card, because each change updates the board's accessible description. The position should still be current, but it should be read only when the player asks or when focus arrives.

Right now createChildren gives picZorvane a fixed help text saying which keys do what. Elsewhere, probably after each change, the position goes into the accessible description. Qt 6.8 sends a changed description to screen readers with its text, so they read it out at once. Older Qt sends the change without any text, and it stays silent. So on new Qt the position should live in the help text, which is read live and sends no event. Old Qt can keep using the description, set only when it differs. The new KeepPosition helper writes the help text on both paths: position plus keys on 6.8, keys alone before that. The fixed setWhatsThis here would compete with it, so it goes.

The keys sentence and its translator note have to move to wherever the board passes keys to KeepPosition, and every caller of setAccessibleDescription needs checking. Tests should read the position through platform::Position, not accessibleDescription. They should also pin down, for each kind of change, that on 6.8 no DescriptionChanged is sent and the help text carries the position.